Saving results only offers GIF. A GIF cannot store a picture wider or higher than its format limit, so long measurements give a picture that cannot be saved at all. The save dialog should also offer PNG and BMP. When the picture is too big for GIF, it should propose PNG, both as the selected type and as the file's extension, so users can still save large results.

Today SaveDialogSpec takes only the last data file name. It returns a single "Gif image (*.gif)" filter, the suffix "gif", and a proposed name built by WithGifExtension, which swaps the last extension of the name for ".GIF". The picture's size never reaches the dialog, so nothing steers the user away from GIF when the picture is too large for it. I will pass the picture's QSize in from tbSaveImageClick. I will list GIF, PNG and BMP, and keep GIF as the default so the usual case stays the same. When GifCanHold from the format limits rejects the width or height, I switch the suffix, the proposed name and the selected filter to PNG. Rather than add a second hard-coded helper, I will generalise WithGifExtension into WithExtension with the extension as a parameter, and fix the existing test to match.

The dialog spec needs a SelectedFilter field. The dialog runner has to honour it and update the default suffix whenever the user switches filters. Tests should pin down the boundary: 65535 wide stays GIF, while 65536 wide or 65536 high switches to PNG. Each of the three fields should agree, and the selected filter must be one of the listed filters.